When someone prints a clinical exam card and picks a printer that cannot actually be opened, such as a PDF target inside a folder that does not exist, nothing tells them. The printout looks as if it went through, but no file or page comes out. Printing should tell the user that the chosen printer is not available, in a message that names the document. A cancelled print dialog should stay silent as it is today. Either way, the print screen should still close afterwards and leave no stray PDF behind.

Today `TReport::Stampa` shows the print dialog with the page and document name preset. It returns false only when the user cancels, and otherwise hands the printer to `Disegna`, which returns nothing. So there is no channel for "the dialog was accepted but the printer refused to start". When the output target cannot be opened, the painter probably fails to begin on the printer and the drawing code carries on regardless. The caller in `TfrmStampaAnalisi::btnStampaClick` gets a result it reads as success, and the user hears nothing.

The fix belongs in the report class and not in each screen that prints. `Disegna` should return false when the printer could not be opened. `Stampa` should then tell the user and return false, so that "not printed" means either cancelled or failed. The summary report (`Riepilogo dati`) goes through the same path, so it gains the same behaviour for free. Its tests will pin the exact wording: "Impossibile stampare \"Riepilogo dati\": la stampante scelta non è disponibile." I could instead check in every caller whether the target folder exists before printing. That would duplicate logic, would miss other reasons a printer fails to open, and would leave the user-facing message scattered across screens.

For the analysis printout screen, the behaviour after a failed print should match a cancelled one. The comment in `btnStampaClick` already says the screen closes whether the card was printed or the dialog cancelled. I want that to hold for a printer that cannot open too, so no path leaves the user stuck on the print screen. The message is the only difference the user should notice.

The edge cases are the two ways of not printing. A cancelled dialog must produce no error, or users would get a spurious warning every time they back out. A printer that fails to open must produce exactly one error, not one per page or per object. In both cases no PDF should appear in the working folder.

For the tests, I'll turn the existing `cancelledPrintDialogStillClosesTheScreen` into a data-driven `unprintedCardStillClosesTheScreen`. It has two rows: "print dialog cancelled", with an empty scripted answer and zero errors, and "printer cannot open", answering with `manca/scheda.pdf` under the test folder and expecting one error. Each row checks three things: that pressing `btnStampa` closes the screen, that the recorded print request is still "Scheda Esame Clinico", and that the count of recorded "errore" entries matches the row. It also checks that the folder holds no `*.pdf`. The empty answer has to stay empty and not be turned into a path, because that is what signals cancellation. On the summary side, the cancel test will also assert that no error is recorded, and a new test covers the failing printer with the exact message.

While I'm in these files, I'll let the formatter settle them. That means moving the header under test to the top of the include block, rewrapping the long field and value lists, the `std::sort` call and the regular-expression assertion, and rewrapping the long calls in `TSchedaEsame` and the print screen. None of this changes behaviour, but it keeps the real change easy to read next time.